Errors in the import tool come as several separate exception classes: a database error, a sales-parameters error derived from it, and an import error. Each layer catches and rewraps them differently. When opening the session, anything thrown that is not a standard exception escapes instead of being reported. I want one error kind that records what it is about (the database, the sales parameters, an order) and carries its message. The report texts the user sees today when opening the database fails, or when reading the sales parameters fails, must stay word for word the same.

Today `numberOf` and `toInt16` throw `DatabaseError` for a value that is not a number, a NULL column or a code that does not fit in 16 bits. `inStep` catches `DatabaseError` and rethrows it as a `SalesParametersError` that stores the step name separately. `openImportSession` then has two catch clauses. One handles `SalesParametersError` and builds "O banco de dados %1 (de Zelto.ini) foi aberto, mas %2 falhou: %3" from `step()` and `message()`. The other handles `std::exception` and builds "Não foi possível abrir…" from `what()`. Anything that does not derive from `std::exception` gets past both.

I'm replacing the whole hierarchy with a single `Failure` tagged by `Failure::About`, and deleting the `SalesParametersError` subclass. `inStep` now only converts failures about the Database. It folds the step into the message ("%1 falhou: %2") and retags the failure as SalesParameters through `e.as(...)`. Failures about anything else are rethrown untouched, so a failure that is already about SalesParameters is not wrapped twice. Because the step is now inside the message, the SalesParameters branch in `openImportSession` uses "foi aberto, mas %2". The full sentence comes out exactly as before.

`openImportSession` becomes a single `catch (...)` that goes through `Failure::current(Failure::About::Database)`. That probably maps whatever is in flight, including non-standard exceptions, to a Failure, with Database as the fallback tag. I still need to confirm how it treats a plain `std::exception`, so that the driver's `what()` text still reaches the message. I considered keeping separate catch clauses per type. But the whole point is that callers branch on `about()` and not on the type. The import code in other files follows the same pattern with `Failure::current(Failure::About::Order)`.

The other places change to match. The Firebird connection and the statement cache throw `Failure(Failure::About::Database, ...)` and keep the sqlcode and connection-lost arguments. The header drops the class and now describes the Database and SalesParameters failures in words. The order booking uses `as()` to wrap with line and file context. I still need to check that `as()` keeps the code and connection-lost flag of the cause.

Tests should pin down three things. The exact report text when a parameter select fails or returns a rate that is not a number. The text when the connection cannot be opened. And that an exception which is not a standard one is reported through `report.critical` with a false return, instead of escaping.